In the tray's sync and quit handlers, two awaited results are thrown away with a void cast and no explanation. A reader cannot tell whether that is deliberate or a bug. The intent at each spot should be stated so nobody later adds error handling that isn't wanted.

In tray_sync_task the result of agent::send_agent_request is cast to void. In tray_quit_task, after stop_agent, the result of pause(kQuitPause) is cast to void too. Both discards are intended. The tray has no surface for showing a sync outcome, because the agent reports the sync through its own events. For quit, it doesn't matter whether the pause runs its full length or is cut short, since the quit continues either way. Without a note, someone might "fix" these by propagating or checking the result, which could interrupt the quit or surface redundant errors.

A comment at each cast is the lightest fix. It keeps the behaviour exactly as it is and records the reason where the question arises. Restructuring to inspect and then ignore the result would only add noise. Nothing else needs to change, and since behaviour stays the same, no new test is needed.